The monthly-file tests are spread across several per-area run helpers (expenditure, treasury, procurement, general monthly), and RunMonthlyFiles takes month, entity and option flags as positional arguments. Calls like `"2"` or `option` don't say what they mean. I want one shared helper with named run settings, so every test reads the same way.

Today the commitments test includes ExpenditureRun.h. It calls RunMonthlyFiles with the file list, the month string and a bare boolean that means "without procurement numbers in commitments." Other areas pull the same-named function from TreasuryRun.h, ProcurementRun.h or MonthlyFilesRun.h, each with its own positional tail. The procurement variant puts the entity before the month, and the budget-changes one puts the entity after it. So the meaning of each argument depends on which header a test happens to include. The log accessor is also duplicated, as MonthlyLogLines alongside LogLines.

I'll move everything onto one support/FilesRun.h. Its RunMonthlyFiles takes a settings aggregate with defaults, and callers use designated initializers such as .month, .entity and .noProcurementInCommitments. I prefer this to adding more overloads because omitted settings stay at their defaults. It also keeps the order unambiguous: designated initializers must follow declaration order, so month comes before entity at every call site. The test expectations stay byte-for-byte the same, so the existing assertions serve as the check that nothing changed in behaviour.